After a user restores data from a backup while the positions view is filtered (for example, to show only sold-out positions), the price quotes rebuilt after the restore follow that filter. Positions the view hides, such as those still held, lose their quotes, so later price updates never reach them. After a restore, every position should have a quote again, whatever the view filter, and the view should still show the filter the user chose. Please fix this and add a regression test next to the existing restore test.

The existing restore test fills a database, takes a backup, adds a portfolio, and then triggers ActionRestoreData from the main form. A zero-delay timer finds the modal TFormRestoreFromBackup and clicks ButtonRestore. It then checks that the portfolio, settings and watchlist tables are active again with the backed-up contents. It says nothing about the quote grabber, and nothing about the positions view filter after the restore.

The form's QuoteGrabber holds one quote per position symbol, and QuoteCount and QuoteFind let a test inspect it. At startup the count covers every position. My suspicion is that the restore path reopens FDTablePOSITIONS, reapplies the saved ViewFilter, and only then rebuilds the quotes by walking that same cursor. If so, it walks only the visible rows. With ViewFilter 2, which shows sold-out positions only, the held position drops out of the grabber, so it no longer receives price updates. I still need to confirm the exact order in the restore code. The fix should rebuild quotes from all positions, either before the filter goes back on or from a query that ignores it, and then apply the saved filter so the user sees the view they chose. Clearing the filter and leaving it off would also keep every quote, but it would silently change the user's view, so that is not acceptable.

Before adding a second restore test, I will move the dialog-driving code into a static helper, RestoreNewest, that takes the form and the TScriptedMessages. It queues mrYes for the confirmation, schedules the click on ButtonRestore, triggers the action, and returns whether the dialog actually appeared. The first test then calls QVERIFY(RestoreNewest(form, messages)) and keeps its checks unchanged. Copying the timer block a second time would only invite drift between the two tests.

The new test must not touch the network. I will point RatesHost, IndexPageBase and QuotePageBase in SYSTEM_SETTINGS at an address from UnusedLocalAddress, so any fetch the form starts fails locally. I will set the local currency to GBP and ViewFilter to 2. I will add one portfolio with two positions: HELD with quantity 10 and SOLD with quantity 0. Then I close FDConnection1 so the form opens the database itself. Because nothing has changed between the backup and the restore, the restore is a pure reopen. That isolates the rebuild logic from any data difference. Setting the default locale to English (United Kingdom) keeps any number handling predictable.

The test will check four things. QuoteCount is 2 before the restore. RestoreNewest returns true. QuoteCount is still 2 afterwards, and QuoteFind("HELD") succeeds. Finally, FDTablePOSITIONS->Filter() equals PositionFilterText(2), so the view filter really is back in place. That last check is what stops a fix that simply drops the filter from passing. The new includes supply PositionFilterText and the grabber's methods.

One edge case is that the dialog may not be modal when the timer fires. The helper then returns false rather than hanging, and QVERIFY reports it clearly. It is also worth checking whether the restore path hits any other filter-dependent walks over positions, such as totals. The test targets only quotes, but the same ordering fault could affect those too.